The number check flags a translation as wrong when it writes a clock time with its language's separator. With the English "today at 00:00 PM" and the Albanian "sot në 0.00", the check reports the English's hour and minutes as missing and "0.00" as new, even though it is the same time written the way Albanian writes it. Times written as "3.45" or "3h45" for "3:45" should count as present, so that translators are not warned about correct work. A time with a different hour or minute must still be reported as a change.

In checkValueIn, the numbers of the English and of the value are compared, and the result is a NumberDifference that holds missing and added numbers. Some lenient readers already run on that difference before any finding is raised. readYearsOfTheCalendar is one, and readDatesOfTheLanguage is another, which runs when the English contains a slash. Nothing reads a time. "00:00" therefore leaves "00" and "00" in the missing list, and the value's "0.00" stays in the added list, so the check warns.

I'll add a reader in the same style and run it only when the added list is non-empty and the English contains a colon. It finds each English time as one or two digits, a colon and two digits. Lookarounds exclude neighbouring digits, dots or colons, so a ratio like "1:2:3" or a decimal does not match. For each added entry that is wholly one or two digits, then ".", ":" or "h", then two digits, I look for an English time with the same hour, compared as an integer so "0" matches "00", and the same minute string. Only if both of that time's numbers can be taken from missing do I commit the removal, the added entry and the time together. To make that all-or-nothing, I work on a copy of missing. Each number is matched first by its exact text and only then by integerOf value, so an exact "00" is preferred over, say, a "0000" that happens to share its value. Each English time is used once, so two identical values cannot both consume it.

I considered simply treating "." as equal to ":" when numbers are extracted. That would blur decimals and times everywhere. Tying the match to a colon-written time in the English and to the missing numbers keeps it narrow.

Tests should pin down two cases: Albanian "0.00" for "00:00 PM" passes, and "0.30" still warns with "changed to 0.30". Alongside this, the printf placeholder checks accept the grouping flag "%'d" where the English groups no number, with matching test data.